When the print dialog host synchronises a server address typed into the accessories pane, and the user's per-user list of printer addresses cannot be saved, the user is not reliably told. The address then silently fails to be kept. The user should see exactly one alert saying the address could not be stored, so they know to act.

On synchronisation, the accessories pane stores the typed address in the per-user address list. I want a host-level test that drives the dialog through `Run` with `--set accs:4=127.0.0.21` and `--set accs:6=1` on a real queue. Before running, it makes the list in the test home unsavable, then checks the alerts the dialog reports. The lower-level tests for the data class and the list itself cover the failed save. This test pins down that the message actually reaches the user when the full dialog runs. The way to make a list unsavable, and the expected message text, should live in one shared test helper, so that this file and the data-class test stay in agreement.

The assertion counts exactly one matching alert, not merely at least one, even though two settings are set. It should fail both on silence and on a duplicate alert. The shared message constant probably ends in a separator that the concatenated-alerts helper relies on. Here I compare against it with the last character dropped, because `result.alerts` holds each alert on its own. The test then calls `_ClearAlertRecords` so the recorded alerts do not leak into later tests.